In the profiles test, the loop over optional suite names and versions packs several name/version pairs onto each wrapped line. This does not match the layout the project's formatter produces, so a format check would flag the file. The list should be laid out the way the formatter expects, one pair per line, with the test's behaviour unchanged.

The test EachProfileHoldsWhatItsKindOfHostHas walks a braced list of suite name and version pairs. For each pair it checks that bare.fetchSuite returns non-null exactly when c.optionalSuites is set. The list now begins on the line after the range-for header, and its five pairs are spread over two continuation lines. Nothing about the check is wrong. The layout is probably just not what clang-format gives with the project's settings, which would fail a formatting gate or cause noise when someone else reformats the file.

I will lay it out the way the formatter wants: the opening pair moves up onto the for line, and each later pair sits on its own line, aligned under the first brace. The contents and order stay the same: kOfxProgressSuite at 1 and 2, kOfxTimeLineSuite at 1, kOfxDialogSuite at 1, and kOfxMessageSuite at 2. The loop body and the separate kOfxMessageSuite version 1 check stay as they are. No test change is needed beyond the existing assertions still passing, and re-running the formatter should leave the file untouched.